When the MIDI input stops hearing anything while the output still sends, the editor keeps polling the pedal for its identity indefinitely and never recovers. This happens, for example, when a JACK client is dropped after xruns, an interface is replugged or a sound server restarts. The user has to reconnect by hand. After a few unanswered identity requests, the host should reopen the ports by name once and tell the user it did. It should not reopen them again and again while the link stays silent. Once the pedal is heard again, the connection should proceed as usual.

Right now, a pedal that stops answering only affects the session through GiveUp. That clears mConnected only when the awaited reply was the checksum list. Otherwise the link is left looking connected to nobody. Identity polling carries on, but nothing treats a run of unanswered polls as a sign that the input port itself went deaf. The only way to get a port opened again is Reconnect, which calls mReopenPorts unconditionally and is user-driven.

My plan is to keep a count of identity requests sent since the pedal last said anything. When the count reaches DeviceTick::kPollsBeforeReopen, I ask for a quiet reopen. That reopen happens once per silence, tracked with mReopenDue and mReopenedInSilence in LinkState. Any incoming message resets all of this. I am not hooking this into Reconnect's path, because that path shows "Connecting…" and always reopens. Instead, mReopenPorts gains a quietly flag and returns whether it acted. The quiet form bails out if either port is not open by name or if either named port is no longer listed, since a vanished port is already handled by the port watcher. If there is an active traffic log, it records a kNote line there, which FormatTrafficLine prints as plain text. The ZorelControl::HealSilentLink method shows the note only if the reopen really happened. GiveUp also changes so that it drops mConnected and sets mIdentityDue whenever a connected pedal stops answering, calling ConnectionLost. That way polling, and therefore healing, resumes.

There are some edge cases. A link that stays silent after the reopen must not be reopened on every later poll. Reconnect keeps its old behaviour by passing false. A reply arriving after the reopen must clear the silence state so that a later outage can heal again.

The test fixture gains a deaf flag. With it set, the virtual pedal still gets the exchange, but its replies are not delivered. The test starts the traffic log and counts outgoing identity requests: 9 bytes, kCmdRequestSettings at byte 5 and 0x0F at byte 7. It expects exactly kPollsBeforeReopen of them before ownPortNames grows. It then expects exactly two new opens and the single note text. A long further run must produce no more opens and no new message. Clearing deaf must then let the editor connect.